Every caller of the service draws on the same pool of daily Mouser calls. One busy client, identified by its token or by its address when tokens are off, can use up the whole day's allowance, and everyone else then gets refused. Each client should have its own daily share of upstream calls. A search or part lookup that would start a new Mouser call beyond the client's share should be refused for that client alone. Cached answers and joining a call already in flight should still cost the client nothing.

Right now search_operation and part_operation take only the state, the query arguments and the responder. On a cache miss they call call_mouser, which hands a key, the work, a settle callback that stores the answer, and a done callback to state.upstream.call. Nothing on this path knows who asked, so the upstream layer has only the global daily quota and the rate window to check against. To have per-client shares, the caller's identity has to reach UpstreamCalls::call. The request handler already works out a name ("token …" or "address …", empty when there is no caller) and passes it down through handle_action and handle_mcp. So these two operations take a `client` string as their second parameter and call_mouser passes it on as the trailing argument of upstream.call.

I pass the identity as a plain string instead of giving the operations a view of the tracker or checking the share here. The share check depends on pending state: in-flight calls the request can join, and queued calls counted against the client. Only UpstreamCalls sees that state. If I checked here, a request that would only join an existing call could be refused wrongly, and I would also miss queued calls. An empty string means the call is charged to nobody, which matches the documented meaning in the header.

Cache hits return before call_mouser runs, so they stay free. The settle lambda still captures only the state and the key, and caching is unchanged. Other callers of these functions, such as MCP tools and probably the BOM path, need the new parameter too, and those still need a look. Tests should pin down four things: a client at its share gets the share refusal while another client still succeeds, a joined in-flight call is not charged, an empty client is never limited, and cache hits never count.